The editor's right-click menu is fixed. It always shows the same editing entries from the menu bar, whatever lies under the pointer. For spell checking, the menu should offer entries for the word that was clicked, such as suggestions, above the usual entries. Without that, a misspelled word can't be corrected from where it sits.

Today attachEditorContextMenu builds its QMenu once. It walks entryNames, adds a separator for each empty name and otherwise the matching action from MenuBar. The customContextMenuRequested handler only calls prepare() and pops that same menu up at the viewport point mapped to global coordinates. Nothing in it depends on where the click landed, so there is no place to put word-specific entries.

My plan is to give the function one more parameter, a callable ContextEntries that takes the menu and the viewport point. I keep the one QMenu object, but rebuild it on every request: clear it, let the caller add its top entries for that point, then append the fixed entries as before. I chose this over building a new menu each time because it avoids leaking or deleting menus while one may still be showing. I also don't keep a fixed part and insert before it, because clearing and refilling is simpler. clear() removes the actions and deletes only those the menu owns, and the actions shared from the menu bar are not owned by this menu, so they should survive. I still need to check that clear() does delete actions the menu owns, which means the entries the caller adds must be parented to the menu.

The lambda now has to capture menus by reference. The MenuBar has to outlive the editor, which probably holds. The one caller, Tessilor::connectMenuHooks, passes spellChecking_->addContextEntries. A test should open the menu twice at different points and check that the top entries differ, that the standard entries appear once each time rather than piling up, and that the separators stay in place.